Settings-file saving in the INI code calls POSIX open, write, close and unlink directly, so it ties the file to Unix and blocks building on other systems such as Windows. Saving a settings file should behave as it does today without that tie. A crash must never leave half a file. A folder that refuses new files must still let an existing writable file be rewritten.

Today WriteWhole loops over two targets. First it opens path plus ".tmp", writes the content in a loop and closes it. If that worked, it renames the temporary over the real file. If the write or the rename fails, it unlinks the temporary and falls back to opening the real file with truncation and writing it in place. It returns the success of that second attempt. All of this but the rename, which is std::rename, uses fcntl/unistd calls. The report saver carries its own copy of the same open/write/rename dance, and the event log its own open/append code, and those are moving to a shared platform Files header. So I collapse WriteWhole into WriteFileByRename(path, content) || WriteFileInPlace(path, content) and drop the POSIX includes. A private Win32 branch in this file would have been the other route, but it would have left a third copy of the logic.

The fallback order has to stay the same: rename first, in-place second. I still need to check that the shared rename helper removes its temporary on failure, as the old code did. Otherwise a stray ".tmp" could be left beside the settings file. Tests should pin down three cases. A normal save replaces the content. A directory where new files cannot be created still updates an existing writable file. An unwritable file gives false.